The framing fault check keeps its own copy of the rules for a good validator reply: start byte, length byte, end byte and checksum. Other code judges replies by checksum alone, so the two can disagree. Every place should accept exactly the same replies as good.

Today framingFault first rejects a reply shorter than frameLength. It then tests the start byte, the length byte at position 1, and the end byte at frameLength - 2. Last, it compares frameChecksum against the final byte and names both the received and the expected checksum. ValidatorReply already parses a read with fromRead, which checks the size and, once changed, compares the first byte to Frame::startByte. But the only whole-frame test it has is checksumOk. So I am adding ValidatorReply::isGood, which tests the start, length and end bytes plus the checksum. framingFault then calls fromRead and isGood and no longer repeats the rules itself. The conformance recordLine uses isGood too, so a reply with a right checksum but a broken frame no longer counts as answered.

The cost is detail: one message now covers both a bad frame and a bad checksum, and it no longer gives the expected checksum. The full hex dump still shows the bytes. Short replies still get their own size message before any parsing.

A test should pin down a few cases. A correct frame gives no fault. A frame with a good checksum but a wrong end or length byte is a fault. A bad checksum is a fault. recordLine should agree with framingFault on each of these.